Checking a dict against a record schema can stall for a long time on a string key of tens of megabytes. The key's UTF-8 is made in one interpreter call, and so is the copy of its text into a violation path. Neither lets a signal handler run, so Ctrl-C or a timeout signal waits until the work is done. Undeclared long keys should be classified without encoding them. When such keys are named in a violation path, the work should be done in steps that still respond to pending signals. Reports should stay exactly as they are today.

Today `dict_key_text` calls `PyUnicode_AsUTF8AndSize` on every str key before comparing it with the declared fields through `declared.find`. `path_segment_of_key` does the same when a key has to be named in a violation. Then `PathSegment::of_text` copies the bytes. For an ordinary key none of this matters. For a key of tens of megabytes, each step is one long uninterruptible stretch. The interpreter encodes the whole string at once, and the copy runs in C. A pending signal is only seen afterwards, and the same holds for the JSON record path, which builds segments from member text.

The cheapest fix is for the declared-key test to avoid encoding at all. A key of N characters takes at least N bytes of UTF-8. If no declared field's key is that long in bytes, it cannot equal any of them. So I give `DeclaredKeys` a `may_declare(chars)` that asks whether some field key is at least that many bytes. In `dict_key_text`, once the length passes `py::LONG_ENCODING`, a key that cannot be declared is left textless, which callers already treat as undeclared. This only runs under the `[[unlikely]]` length check, so short keys pay one comparison. A declared field that really is that long still goes through the normal encode. That is acceptable, since the schema itself asked for it.

Naming the key is different, because the report needs its full text. For a long key that is not compact ASCII, I route to a cold `path_segment_of_long_key`. It uses `py::utf8_of_str` with `shared.poll` to encode a slice at a time and polls between slices. Compact ASCII strings already hold their UTF-8, so they keep the direct call. If the walk has already stopped, or an interpreter error is set and waiting to be folded, no handler may run. In that case the key falls back to `counted_text`. If encoding fails, I must tell a handler's exception apart from a real encoding failure. So I note whether the poll was already stopped before the attempt. Only a stop that begins during this call is stashed with `stash_fatal_error` and ends the walk with an empty segment. Any other failure goes to `path_segment_of_unencodable_key` as before.

The copy is the second half. Everywhere a text segment is built from key bytes, I replace `PathSegment::of_text` with `key_segment`. That covers the str path, the unencodable-key path through `bytes`, and both places in `check_json_record`. `key_segment` passes short texts straight through and sends longer ones to a polling copy. The message that later turns such a path into a Python str also needs to be built in pieces. That happens in the violation-text writer and the message code, so those must land with this.

Edge cases I need to get right:
- `may_declare` compares byte length to character count with `>=`, so a declared key exactly N bytes long still counts as possible.
- A key at exactly `py::LONG_ENCODING` characters stays on the old path, because the test is strict `>`.
- A str subclass with odd hashing is still textless regardless, because the length check only adds a reason to return false.
- `general_pass` skips `dict_key_text` for exact str keys when there are no fields, and that stays unchanged.

Tests should cover four cases:
- A record forbidding extras, given a dict with a huge non-ASCII undeclared key. The violation path should carry the key's full text and report the same as before.
- The same record, given a huge declared key. It must still be matched as declared.
- A huge key together with a signal whose handler raises. The check should stop and re-raise promptly, not after the whole encode.
- A key of exactly the threshold length, to pin down the boundary.